The test helper for the app window has become a catch-all for screen-specific queries: it decides whether the auth screen or the main app screen is showing and finds the detail column. It should only bring up and activate the window, so that each screen's checks live with that screen's test code.

Today AppWindow does two jobs. The constructor shows the window, calls requestActivate and waits until the window is exposed and active. On top of that it offers onAuthView, onMainAppView and detailColumn, which use ScreenDriver to ask whether "AuthView" or "MainAppView" is showing under root(), or to fetch the item named "detailColumn". That knowledge of screens does not belong in the window helper. I am removing those three methods and the ScreenDriver include, and keeping the constructor and the Await-based wait exactly as they are.

The same three declarations have to come out of the header. Every test that calls them needs to be moved onto whatever per-screen driver will hold these queries from now on; I still have to check where that should live. Whatever replaces onAuthView and onMainAppView must keep both halves of the check: one view present and the other absent. The existing tests should build and pass with no change in behaviour.